The installer is meant to run in the user's chosen language, but some of its words are still fixed English strings in the code. The "Install" caption on the main window and on every error message box is one of them. So is the sentence that explains why a linked or junctioned install folder is refused. Even when the rest of the texts come in another language, these still appear in English. Every caption and sentence the setup window and its failure messages show should come from the program's texts, so that a translation covers them the same way it covers everything else.

Today the setup shell passes the literal "Install" as the caption to every MessageBoxA it raises. That covers the refused-directory message and the unopenable-archive message in RunWelcomeStage, and the damaged-install message in RunInstallStage. It also covers the early damaged-archive check in RunSetupShell and the install failure box in ShowInstallFailure. The same literal is the window title handed to OpenShellWindow. ShowInstallFailure also writes the link-or-junction refusal through FormatText from a hard-coded English sentence. The message bodies already come from ProgramText (kTextTruncated, for instance), so a box can end up with a translated body under an English title.

The program texts table already holds the link refusal as LinkRefused, word for word the same sentence. That suggests the captions belong there too. I want a kTextInstallCaption entry to use everywhere "Install" appears now. ProgramText returns the chosen language's text when there is one and falls back to English otherwise, so a language that lacks the caption still shows something sensible. ProgramText is also the source of the message bodies, so going through it keeps one lookup path. A separate caption array or per-call translation would be a second mechanism for no gain. The link refusal keeps going through FormatText with "%s". The translated sentence is passed as an argument, not used as the format, so a stray percent sign in a translation cannot be read as a directive.

One edge case is the damaged-archive box in RunSetupShell. It runs before any window exists, precisely because the damage may lie in later code. ProgramText has to work at that point. The start-up now calls ChooseProgramLanguage near the top of RunProgram, probably before this shell runs. The header says the language is set once before any thread or window, so lookups from the worker thread, as AskRetryOverProgress makes, read a stable table. Another edge case is a resource block missing the text. The English lookup is documented to return "" rather than read past the resources. In that case the caption would be empty, not garbage, which is acceptable.

Other places need the same treatment. ShowStartFailure in the program's entry file, the retry prompt and ConfirmAbort's "Confirm" caption in the dialog procedures, and the rollback dialog's "Removing installed files:" all still carry literals. The dialogs' button labels and captions should be set from texts when each dialog initialises. A translated already-running message may be longer than English, so its buffer probably wants room to grow. New ids go at the end of the text list and into every language file, as the header asks.

A test should pin down that every id up to kProgramTextCount, including the new caption ids, has an entry in each language. It should check that ProgramText of kTextInstallCaption yields "Install" with no language chosen, and that it yields the language's own text once one is set. It is also worth checking that the link refusal text reaches FormatInstallFailureText unchanged.